When a world handler, event or callback destroys some other instance, the instance whose message is being handled stops reading as if it had died itself. Its cell objects are cut off, world attributes never reach the program, and a lost world link is not reopened. Only the instance's own destruction or a closed stream should end its work.

Right now the message handlers decide whether to go on by checking library.instances_changed. That flag is set when any instance is created or destroyed. So in world_attributes, after the enter callback or the world-attributes event, the function returns early even if the destroyed instance was a different one. world_still_reading has the same issue, so a cell message stops partway. drop_both_links skips universe_link_lost, and world_link_lost skips world_reconnect_schedule. The fix is to ask whether this particular instance is still alive, using instance_is_live. In world_attributes I will call world_still_reading, so a stream the program has closed also ends the handler. The header comment should say that other instances may come and go in the meantime.

The tests need three cases. First, an EVENT_CELL_OBJECT handler that destroys another instance still lets both objects fire, followed by the cell end event. Second, an enter callback that destroys another instance is still followed by EVENT_WORLD_ATTRIBUTES, and the state is sent again. Third, a disconnect handler that destroys another instance leaves the world in kWorldReconnectPending, and the world then comes back.